Several GUI test fixtures that start the main frame all repeat the same boilerplate. Each one checks a temporary directory, installs fake UI services, resets AppParams, builds a TCanvelloMain backed by a settings file in that directory, then resizes and shows it and tears it all down afterwards. The copies are already drifting apart; some reset AppParams on teardown and others don't. I want one shared frame setup that every such test uses, so it behaves the same everywhere and only needs changing in one place.

The FrameArrangement fixture in this file derives straight from ::testing::Test. In SetUp it asserts that Dir is valid, calls SetUIServices(&UI), resets AppParams, and constructs Main from Dir.filePath("Canvello.rfp"). It then resizes Main to 1100 x 760 and shows it. TearDown resets Main and clears the UI services. The other frame fixtures (PrintCommand, ToolPanel, MainWindow, the browser fixtures) carry the same members and near-identical code, but open the window at 1000 x 700. BrowserFrame resets AppParams in TearDown and the others don't.

I'll move all of that into a shared FrameFixture base in its own header. It owns Dir, UI and Main, does the directory, services and params work in its SetUp, and undoes it in TearDown. Window creation goes in a separate StartFrame(QSize) call rather than in SetUp. BrowserFrame needs pictures on disk before the frame exists, and BrowserCommands sets HOME first. A WritePicture helper replaces the per-fixture Picture bodies.

Here, SetUp calls the base through ASSERT_NO_FATAL_FAILURE, because a fatal assert inside a helper would not stop the derived SetUp by itself. It then calls StartFrame(QSize(1100, 760)). The TearDown override and the three members go away. The title-margin and area helpers still work, since Main keeps its name. The existing arrangement tests are what check the move: they should pass unchanged. I still need to confirm the base TearDown resets Main before clearing the UI services, as the old fixtures did.